Two gaps in reading spreadsheets need tests that pin the wanted behaviour. First, an .xls whose directory entry claims a name length that cannot hold, or that holds two streams with the same name, is still accepted. Our pre-check may then vet one stream while FreeXL reads another. Such files should be refused by name, with "目录项名称无效" and "数据流重复". Second, converting an Excel serial number beyond the last day, 9999-12-31, or one that is negative, huge or NaN should give no date rather than a wrong one.

The compound-file reader walks the directory and returns the first stream entry whose name matches. It clamps the declared name length with std::max and std::min, so a length of 0x2012 is quietly cut to 64 bytes. It also never looks for a second entry with the same name. FreeXL does its own reading of the names, so it may settle on a different stream than the one we checked. The fix belongs in the reader: reject any non-empty entry whose name length is odd, below 2, above 64, or not ending in a zero character. Keep scanning after a match so that a duplicate throws, and refuse the file outright when neither Workbook nor Book is found. In the test I corrupt the sample workbook in two ways, using dirAt as the start of its single directory sector. One case writes 0x12 and 0x20 into the length field of the entry at offset 128. The other copies that entry over the entry at offset 256. Each must fail with its own message.

For dates, ExcelSerialToDateTime needs to return an invalid QDateTime once the serial passes 2958465. The test pins that exact edge as 9999-12-31, then checks 2958466, 1e300, -1 and NaN. NaN needs std::nan, so the test includes cmath.

Callers have to follow. The xlsx reader currently marks any date-styled number as DateTime unconditionally. It should mark the cell only when the conversion is valid, so an out-of-range value stays the number it is. Other callers of ExcelSerialToDateTime probably need the same look.